Three Qt dialogs (help, about and settings) each carry their own identical copy of the code that measures the dialog's font and turns it into dialog units for laying out template rectangles. The settings dialog also keeps a private CP1252 conversion helper. These copies can drift apart, so a change to how dialog units are measured would have to be made three times. One shared way of getting dialog units from a widget is wanted, so that every dialog scales its layout the same way.

Today the help dialog's constructor calls a file-local UnitsOf. It builds a QFontMetrics from the widget's font and measures the horizontal advance of the upper- and lower-case alphabet. It hands that width to DialogUnits::AverageCharWidth and passes the result, together with the font height, to the DialogUnits constructor. The about box and the settings dialog hold identical copies. I'm moving this into one Qt-side dialog-units header, probably under a q-prefixed name next to the existing qtmessages and qfieldsupport adapters. That keeps the plain dialogunits header free of Qt. The callers then switch to DialogUnitsOf(*this). The settings dialog's FromCp1252 goes the same way, into a qcp1252 header.

Once the copies are gone, the QFontMetrics includes in the dialogs can go too. I still need to check that nothing else in those files uses font metrics. The computation has to stay exactly the same (same alphabet string, same height) so that no dialog's layout moves. A test should pin DialogUnitsOf against a known font. It should also check that a template rectangle from ToPixels keeps its pixel size.